A ping address of any length can be set today, for example 2 MiB. Once saved, config.json grows past the size the loader will read, so the next start throws the whole file away, including the port and token. Setting a text that is too long should be refused with a clear message and leave everything unchanged. Any text that is accepted must read back after a restart.

Right now `set_setting` checks `ping_url` for its scheme and for stray characters such as a newline, but probably not for length. A huge address is stored, broadcast and saved. Then `load_config` sees a file over the 1048576-byte bound and sets it aside as bad. Raising the file bound would only move the limit, and it would weaken the guard on reading. Instead I'll put a per-text cap on settings, `kMaxSettingTextBytes`, far below the file bound, so anything `set_setting` accepts fits in a file the loader reads. The refusal goes through the same path as the other bad values and reads "Bad value for ping_url: longer than 8192 bytes". The config loader also has to keep the port and token when it meets a long file that an older release wrote, but that is a separate piece.

The test belongs in `RefusalsChangeNothingAndSendNothing` and should pin down the boundary exactly. It checks three things:
- A 2 MiB address is refused.
- An address exactly one byte over the cap is refused, with the same message, the config unchanged, no events sent and no file written.
- An address of exactly `kMaxSettingTextBytes` is accepted, and `load_config` on the saved file gives it back unchanged.

Length is counted in bytes, not characters.